The fog of war makes drawing slow. Its dimmed cells draw fully opaque images with translucency, and every such image keeps an alpha channel even when no pixel uses it. Images without any transparency should draw translucent as fast as SDL manages for plain images, while looking exactly as they do now.

Right now loadTexture checks each surface with isFullyOpaque and stores the answer in entry.opaque. It then passes the surface as it stands, which is ARGB8888, to SDL_CreateTextureFromSurface. So a fully opaque image still gets a texture with per-pixel alpha. When the fog draws such a texture translucent, the renderer has to combine each pixel's alpha with the modulation alpha. Without an alpha channel it would blend the whole image with one alpha, and that is probably much cheaper. The fix is to convert opaque surfaces to SDL_PIXELFORMAT_RGB888 before the texture is created. I do the conversion in a small static helper that frees the original surface and returns the converted one.

I don't change how translucent drawing is set up elsewhere, because the texture format alone gives the faster path. If SDL_ConvertSurfaceFormat fails, I keep the original surface. Alpha only costs speed, so falling back is harmless. isFullyOpaque still runs on the ARGB surface before the conversion. The SDL_FreeSurface at the end must now free whichever surface the helper returned. A test should check that an opaque image yields a texture without alpha and renders with the same colours. It should also check that images with any transparency keep their alpha.